Today the archiver writes objects at any depth, but the unarchiver refuses anything nested more than 512 levels by default. A document with deeply nested layers saves fine and then cannot be reopened. Whatever the archiver writes should read back with the default limits. Anything deeper should fail at save time with a clear error. Neither side should overflow the thread's stack on deep or hostile nesting.

Right now the header gives KeyedUnarchiverLimits a maxDepth of 512, and nothing on the writing side matches it. The archiver recurses freely, so a 600-level array archive gets written and then rejected on read. I want one shared constant, kKeyedArchiveMaxDepth at 5000, and the unarchiver's default maxDepth should take its value from it. Then the two sides can't drift apart. A nested layer costs two levels, the layer plus its sublayer list, so about 2,490 layers fit. The header comment on finishEncoding should say that objects deeper than the constant set error() and that nothing below that depth is written.

Both sides recurse once per level, so a depth count alone doesn't protect a thread with a small stack. I'll also have both sides check the remaining stack and stop with an error rather than crash. Writing fails with code -2. Once an error is set, encoding should go no deeper.

Tests should cover the following:
- An archive exactly at the limit, on a program-sized stack, reads back.
- A reader-set limit of 4999 produces its message.
- One level more is refused with "Its objects are nested more than 5000 levels deep."
- A hostile archive of 100,000 nested arrays is rejected without crashing.